Document extraction copies files one at a time, so large exports with many documents are slow. Copying should run on several worker threads (up to the configured thread count). The manifest, counts and progress must stay in job order and behave as they do now, including stopping cleanly on request.

Today the extractor walks its jobs serially, and DocumentSources::ReadPiece is only ever called from one thread. For in-row pieces it asks the shared ContentTableCursor in streams_ for RowAt(piece.place) and hex-decodes the cell. Once copies run on workers, several threads would drive that single cursor at once, and a cursor with a position is probably not reentrant. So I'm adding a std::mutex, streamsMutex_, beside the cursor. It guards only the RowAt lookup and the HexBytes decode. The sink call then runs outside the lock, so a slow file write doesn't block the other readers. One cursor per thread would avoid the lock, but that means reopening the table per worker. A short critical section is simpler.

Workers also need to notice a stop request, so I'm exposing stopToken() from the options. The header comment on ReadPiece should state that calling it from several threads is fine. A test should run many in-row pieces through ReadPiece in parallel and check that every byte matches. It should also check that a stop mid-run reports complete as false.